Dialog and widget labels guess whether their text is HTML, so a product, employee or sale text containing markup-like characters such as "<" can render as formatted text instead of appearing as typed. Labels like the return-sale dialog's title and explanation should always show their text literally.

ReturnSaleDialog builds its heading and body with bare QLabel constructors. A bare QLabel uses Qt's automatic text format, which treats any string that looks like markup as rich text. The body is assembled from fixed wording plus, for cash sales, money(sale.total()), and the title probably depends on the sale too, so the rendering rests on Qt's guess. The same pattern recurs across the UI: page headers, list rows, snack bars, card titles and notes, employee role labels, and so on.

I could call setTextFormat(Qt::PlainText) at every site, but that is easy to forget in the next widget. Instead I am adding one small factory, plainLabel, in a shared text_labels header. It takes optional text and an optional parent, because PageHeader and ProductPicker must create their labels as children right away. Every plain label then goes through it. Object names, word wrap and font tweaks stay as they are. A test should check that the labels built this way report Qt::PlainText and show a string containing "<b>" literally.